The catalog-load benchmark reports speed and memory, but nothing shows whether the loads left the same rows. I want it to also print a short digest of the loaded tables (estados, codigopostal, colonias). Then two builds can be compared to confirm that a faster loader changed no data.

Today the catalog-load benchmark keeps its own PeakMegabytes, which reads VmHWM from /proc/self/status. TestDatabase has Value and Dump, but Dump writes out the whole database through pg_dump. That is too heavy to print after a full-scale load and awkward to compare. I'm reworking the colonies loader into a bulk insert, so I need a compact fingerprint of each table's rows. I'll add TestDatabase::Digest(table, order). It runs one query that md5-hashes string_agg of each row's text form, ordered by a caller-given column list. The ordering matters: without it, string_agg follows scan order and the digest would be unstable. Colonias needs "cpcve, colonia" to make the order total. The table and order text are pasted directly into the SQL. That is acceptable for a test helper that gets fixed arguments.

I'm also moving PeakMegabytes into the shared test helpers, declared in the header. The benchmark will call test::PeakMegabytes, and other benchmarks can reuse it. That means adding <cstdlib> for atof. The check I need is that two builds print identical digests.